The sheet tests have become hard to read. Each one drives the sheet with long runs of repeated setup calls. The zoom and line/point gestures sit in two separate tests that build their mode structs field by field. The label check compares fields one at a time. There are leftover unused constants and includes. I want the file shorter and clearer while every behaviour it checks stays checked exactly as it is now. That includes the gesture behaviour when both tests run on one sheet. Compact tests make later regressions easier to spot and review.

Today the fixture's `enter` takes one term and sets the entry text before calling `enterTerm`. Several tests therefore call it twice in a row. I will have it take a `QStringList` and loop over the terms. Call sites then read as one line listing the terms, such as `enter({"x^2-2x", "sin(x)"})`. Single entries, including the empty one, become one-element lists like `{QString()}`, so their behaviour does not change. The `count` helper and the pixel loops in the label and ring checks use braces around single nested statements. I will drop those braces, which leaves the logic alone.

The label test needs care. The old loop starts at y = 0, skips row 0 and skips pixels equal to the mirrored `before.pixel(x, 400 - y)`. It counts the rest into below or above. I will start the loop at 1 and count only pixels that differ. That is the same set, and it reads more directly. I will add a comment that canvas rows count from the bottom, since that explains the `400 - y`. The three field checks on `sheet.label(Sheet::Label::Graph)` become a single equality against a designated-initializer `SheetLabel`, with the text streamed as the failure message. This depends on `SheetLabel` having an `operator==` and on its fields being declared in the order text, color, shown. I still need to confirm both. Otherwise the comparison does not compile, or the designated initializer is ill-formed.

The zoom test and the lines-and-points test each build `GestureModes` field by field on a fresh sheet. I will merge them into one test named for what they share: gestures take effect where they end, and an empty zoom rectangle changes nothing. The modes become `const` designated initializers, which also assumes `GestureModes` is an aggregate with the fields zoom, line and point. Order matters after the merge. The empty zoom comes first, so the canvas still equals `before` and the view texts still equal `kDefaultViewTexts`. The line and point checks then run against the default window, as they did before. The real zoom has to come last because it changes the window that the `at(...)` coordinates map into. The local `pixel` tolerance would clash with the `pixel(image, point)` helper used in the line checks, so it becomes `pixelSize`.

Some smaller cleanups go along with this. `kAxes` is unused, so it goes. The only standard-library call left is `std::min`, so `<cmath>` gives way to `<algorithm>`. In the first test I will assert red after blue, storing the count once and asserting on it. The thresholds stay the same. In the round-trip test the explicit `file.close()` can go, because the `QFile` closes when it goes out of scope. The file then stays open read-only while the sheet reopens and saves over it. That is probably harmless, but I should run the test to make sure the failed-save part does not depend on the handle being released.

Other test files are being tidied in the same spirit and are not my concern here. One example is the key-points test, which gains an optional points argument on `mark` and an undo check. Another is the window and results tests, where separate tests are folded together.

Since the change only refactors tests, the real check is that every assertion still covers what it did. That means the messages text "Fehler bei der Eingabe des Funktionsterms!", the saved bytes, the `below > 20` and `above == 0` counts, `drawWidth() == 3`, and the zoomed window within one pixel of -4, 2, 1, 6 with `viewTexts()[4]` equal to "1". All of these should pass unchanged on the merged and compacted tests.